In the "Load Map" dialog, only a mouse click on an entry in Available Maps decides which map is loaded. If the user moves through the list with the keyboard, the chosen map is not updated. Pressing OK then loads whatever map name was set before, and with nothing picked it loads nothing useful. Loading should use the map that is highlighted in the list, whether the mouse or the keys put it there. OK with nothing highlighted should tell the user to choose a map first. That way a load always matches what the user sees highlighted.

Right now FLoad keeps a reference to the shared map name. Its FileClicked handler, wired to QListWidget::itemClicked, writes the clicked file's name into that reference, and OK calls a load callback that takes no arguments and reads the shared MapName. Keyboard navigation never fires itemClicked, so a highlighted entry can differ from what gets loaded. The existing tests depend on this: one sets window.Shared().MapName = "broken" before LoadCommand, and the dialog test calls load->FileClicked directly.

The dialog side is changing to follow currentTextChanged into FileHighlighted, and OK now passes the current item's file text to the load callback. When no item is current or selected, OK shows NoMapChosenText instead. The window's LoadCommand will probably read the highlighted file of its own "F" list in the same way. So the tests have to stop setting MapName and instead highlight the file the way a user would. I'm adding a Highlight helper to the fixture. It calls RefreshFileList so a file copied into the folder shows up, finds the item by exact text, asserts there is exactly one match, and calls setCurrentItem. In the dialog test I replace the FileClicked call with setCurrentItem on the found item. That drives currentTextChanged, so the test checks the real signal path and not a method call.

The tests should pin down three things. The round-trip load must still restore 2 systems and 3 objects after the file is highlighted. A truncated file must be reported while the current map stays. In the dialog, highlighting "listed.txt" must show "listed" in TxtFileName before OK.